Decoding is slower than it needs to be. Only the inverse transform uses AVX2. Huffman decoding still reads each code's additional bits in a separate step. Horizontal and vertical upsampling and the YCbCr-to-RGB conversion run as plain scalar loops. I want these hot paths faster on processors that support AVX2, with output that stays byte-identical to the portable path. Corrupt input must keep being rejected exactly as it is now. The test switch that forces the portable path must cover all vector code, not just the transform, so tests and benchmarks can prove the outputs match. The switch is renamed `AllowVectorCode`.

Right now `vectorTransform` is set in the constructor from `vectorAllowed && HasAvx2()`, and it only chooses between `IdctBlockAvx2` and `IdctBlockPortable`. `_GetVLC` peeks 16 bits and tries the first-level table, which only stores code length and symbol for codes of up to `FastBits`. On a miss it goes to the full 65536-entry table and then reads the additional bits separately. `_UpsampleH`, `_UpsampleV` and `_ColourConvert` are scalar per-sample loops. Once the transform is vectorised, these are the obvious remaining costs. Because the switch will cover more than the transform, I rename the flag to `vectorCode` and the static setter to `AllowVectorCode`. The test helper `DecodeWith` changes along with it.

For Huffman decoding I change the first-level entry to a `FastCode` holding the decoded value, the total length and the symbol. In `_DecodeDHT`, with `k = symbol & 15`, an entry is filled only when `codeLength + k <= FastBits`. The additional bits come from the prefix `p` just after the code. They are sign-extended the JPEG way: below `1 << (k-1)` the value drops by `(1 << k) - 1`, and `k == 0` gives 0, which also covers EOB and ZRL. Every other entry gets length 0. The new `_GetFastVLC` refills to 16 bits before indexing with `bitBuffer >> (bitCount - FastBits)`, so bytes and markers are taken in at the same moments the 16-bit peek would take them. On length 0 it falls back to `_GetVLC`. `_GetVLC` then goes straight to the full table behind the `vlcDefined` check, since the fast path has already missed. Building values into the 65536-entry table or raising `FastBits` would cost memory and table-build time on every DHT. A 512-entry cache catches the common short codes.

There are edge cases on the Huffman side. An undefined slot still fails: the constructor zeroes `fastTables`, so length 0 leads to `_GetVLC` and the `vlcDefined` check reports `MalformedData`. Codes with large `k` always fall back. I should still check that `_Refill` near the end of data leaves `bitCount` at least `FastBits`, so the shift stays valid. It probably pads, as the old peek already relied on that.

For the pixel passes I put the AVX2 kernels in a separate `jpeg_pixels.h`. Each kernel handles the bulk and returns how far it got, and the existing scalar code finishes the rest. `UpsampleLineInteriorAvx2` returns the first interior pair not yet written, and `FilterLine` takes that as an optional `firstJ` defaulting to 1. Its first three outputs and its tail are still written by scalar code, so only the interior pairs go through the kernel. `FilterRowsAvx2` takes four rows and four weights. To keep it uniform, `weigh` replaces a null `d` with `a` at weight 0, which gives the same sum. `ConvertRowAvx2` returns the first column left for the scalar loop. The other option was whole-row AVX2 routines, but those would duplicate the edge and remainder logic and add more chances for mismatches.

Nothing else should change in behaviour. The choice is still fixed when the decoder is built, so `AllowVectorCode` applies to decoders constructed afterwards, as before.

Tests should decode every fixture with vector code on and off and compare the bytes. The fixtures need widths that are not multiples of the vector width, very narrow images and subsampled components. The Huffman tests need tables where a code plus its additional bits lands exactly on `FastBits` and one bit past it, negative and zero values, and truncated or corrupt streams that must report the same errors as before.